The way the process-based downloader reports completion in `fetch` is harder to follow than it needs to be. A shared, nullable callback and a common reporting lambda guard against a double report that the two signal paths should never produce. We want each outcome reported plainly at its own source, exactly once, with the same messages and cleanup.

Today `fetch` moves `done` into a `std::make_shared<DownloadDone>` and routes both outcomes through `report`. `report` calls the callback only if it is still set, clears it with `std::exchange`, and schedules `deleteLater` on the process. `finished` reports `ResultOf(*process)`. `errorOccurred` reports only for `FailedToStart`, and the existing comment notes that no `finished` signal follows that error. So the two paths are already mutually exclusive. The shared state defends against a case that cannot arise, and it hides that fact.

I'll give each handler its own copy of `done` and its own `deleteLater`. `errorOccurred` will return early unless the error is `FailedToStart`, so a crash or the timeout's `kill()` still reports once, through `finished`. Copying `done` into two lambdas assumes `DownloadDone` is copyable, which I still need to confirm. A test should pin down exactly one callback in three cases: a helper that cannot start, a normal exit, and a helper killed after `options.timeout + kHelperGrace`.